The power-loss test reports a false mismatch when a replace request has already written its success but is cut off before removing its swap marker. That leftover marker is harmless, since the next replace request clears it. The test should accept this state rather than flag a corrupted installation.

In the power-loss test, after an interrupted run I read update.status and take the installed tree from InstalledTree(install_). When finished_before is true, the test already tolerates a leftover update record in the committed state, because the run had reported success and ended before cleaning that up. A replace request has the same kind of window. It can write its success and be interrupted before it deletes the swap marker. The marker then stays in the installation tree and the comparison fails, even though the next replace request removes it. I erase kSwapMarkerName from the tree only when finished_before holds. I don't strip it in every case, because before success a stray marker is what tells the next run to finish or undo the swap, and the test should keep checking it there.

The marker name has to come from the replace request header, so I include it. In the other files, FinishReplace gets a sync of the install directory's parent after the temporary directory is removed, so that removal is on disk before success is recorded. The tree listing also switches to a raw stat syscall, probably to keep it outside what the fault hooks intercept. The test should pin down two cases. A run interrupted between writing success and deleting the marker must compare clean. A marker left behind before success must still show up in the comparison.